The thumbnail decoders always share a fixed 400 MiB allowance. That ignores what the process already holds. In the app, the window and the web view's native side already hold about 165 MiB, so a scan can push the whole process well past a sensible total. The decode allowance should shrink to the room the process actually has left when thumbnailing starts, and grow back when that room returns.

Today `full_decode_budget()` is a static `MemoryBudget` whose capacity is a const `kFullDecodeBudget`. `take` clamps each request to that capacity before queuing. Nothing looks at how much the process is using, so the window, the index and anything else resident simply stack on top of the 400 MiB of decodes. I want `make_thumbnails` to resize the budget right as the stage begins. The resize reads resident pages from /proc/self/statm and leaves room under a process-wide ceiling. The result is clamped between a floor big enough for one 16-megapixel decode and the full budget. If statm can't be read, the budget stays as it is.

Resizing the shared budget is better than building a new one per stage because the loupe decoders share it too. That means capacity can't be const any more. `resize` has to notify waiters. `take` has to re-clamp the request inside the wait predicate, because capacity may change while a request is queued. Leases already running keep what they took. The tests should cover several things. A resize lets a blocked request in. A budget shrunk below what is held makes the next request wait. The computed budget follows the bounds. A stage started while holding 200 MiB sees a smaller capacity than one started after that memory is freed.